The main window's "FrequencyMap1" menu entry does nothing today. Choosing it should open the frequency map of the world for one station. That map shows, for every area, the short-path MUF from the station and the highest listed frequency below it. It should use the current settings and atlas, and refuse politely when the map can't be drawn.

In buildMenus the main form wires each menu name to a handler through setMenuHandler. Batch opens its dialog, and Contents1 and SearchforHelpOn1 go to their click methods, but FrequencyMap1 has no handler, so the entry is dead. The other map entries probably go through runMapTask, which takes an availability check and a runner. I'll follow the same pattern rather than writing a one-off slot. The check is FrequencyMapAvailable(this, m_state), and the runner calls RunFrequencyMapWindows with a PrefixSearchPicker over m_state.PlaceAtlas, so the station can be chosen from the atlas. Both come from the new maps/ui/FreqMapTask.h include.

The guard matters. If FrequencyMapAvailable says no, possibly because there is no atlas or no usable setting, the window must not open. I still need to check whether runMapTask shows that refusal or whether FrequencyMapAvailable does. The computation is shared with the new freqmap command-line command, so its areas, MUFs and labels are probably where tests belong. On the UI side, a test should confirm that the menu entry launches the windows only when the map is available.